On an ISO tape machine (type 3), the receive, manual receive and documentation actions go through the ordinary request flow as if the control could be asked for a program. A tape control cannot be asked for anything. These actions should stop and tell the operator to punch the program from the machine instead.

Today cmdRec_Click, mnuRecManual_Click and mnuDocs_Click check RefuseWhileBusy and then go straight into connecting, prompting for a file name, or selecting the doc folder. That flow assumes the remote end answers requests. A tape control (Machine.Typ == 3) has no file list and cannot be asked for programs, so these actions are meaningless there. It is better to refuse at once with a clear status than to let the operator sit through a connect that can never work.

I check first, before RefuseWhileBusy, because the answer does not depend on whether a transfer is running, and it is the same answer in every case. I am putting that answer in one shared IsoCannotAsk that shows the status text and always returns true. cmdDir_Click and cmdDel_Click get the same guard. Send still goes through RefuseWhileBusy before it branches into the ISO send path. A test should pin down that on a type 3 machine each guarded action leaves only that status and does not connect, prompt for a name, touch Aborted or select a folder. On other machine types the behaviour should stay as it is.